The track-editing operations on the music filter (removing a time range, inserting an empty range, and inserting a range copied from another filter) still go ahead when the filter's Speed input is zero, negative or not a number. Their timing arithmetic depends on that speed, so a bad value can yield meaningless or non-finite times that end up in the composition. These edits should refuse a speed that is not strictly positive and report failure, exactly as they already do when the composition or track is missing, and leave the composition untouched.

Today each of the three edit functions opens with `EDIT_TARGETS_OR_FAIL(t)`. That macro declares an `EditTargets`, locks `currentComposition`, and returns false if `tempComposition` is missing, `indexOfUpdatedTrack` is out of range, the composition has expired, or `trackID` is -1. It then fills `C` from `trackWithTrackID` and `V` from `tempFilterTracks`, and fails if `C` is null. Nothing in that gate looks at speed. Each function then reads `value(EffectInput::Speed)`: as a double in `removeTrackTimeRange` and as a float in `addEmptyTrackTimeRange`. It then computes times from it, probably by dividing by or scaling with it. `addTrackTimeRange` checks `fromSpeedValue` and `toSpeedValue` with `<= 0`, but never checks the filter's own speed.

The speed check belongs in the shared gate, so all three edits get it at once. I could add one more clause inside the macro. But a macro that declares a variable and contains hidden `return`s is already awkward, and it gets worse as it grows. I'll replace it with a private const member, `editTargets(CompositionTrack** C, const CompositionTrack** V)`, declared in the header next to `eqInputsNonZero`. It returns true only when every condition holds. Each call site then becomes a plain `EditTargets t; if (!editTargets(&t.C, &t.V)) return false;`. The anonymous-namespace `EditTargets` struct stays as it is, and the comment moves to the new function and mentions speed. I'll write the test as `!(value(EffectInput::Speed) > 0.0f)` and not as `<= 0`, so NaN is rejected as well.

While I'm here, `audioDuration()` builds an all-zero `MediaTime` field by field for its fallback. `MediaTime()` is shorter, but it is only equivalent if the default constructor really zeroes value, timeScale and flags, and that still needs a check. The same hazard of dividing by a zero quantity exists elsewhere, in `prepareTapForProcessing` and `updateRepeatValue`. Those should store `contextTrackDurationRatio` only when the divisor is positive.

Tests should set Speed to 0, to a negative value and to NaN. For each, all three edit functions should return false and leave the composition's track unchanged. A positive speed should behave exactly as before. The existing failure paths (track id -1, expired composition, out-of-range index, unknown track) should still return false.